The palette and the check dialog disagree about the symbology order, meaning whether identification tries UPC-A before EAN-13. The palette keeps its own record of the order, while the check dialog reads the registry. Opening the check dialog re-registers with EAN-13 first, whatever the user chose. A change made in one dialog also leaves the other dialog's menu check mark stale. The order should be one setting that both dialogs read and change. Opening either dialog should keep the current order, and both menus should show it, so that a barcode is identified the same way from both places.

There are two sources of truth today. BarcodeDialog keeps a file-level gUpcBeforeEan, registers with that value in its constructor, and updates it in SetUPCBeforeEAN. CheckDialog instead infers the order from the registry in RegistryHasUPCBeforeEAN, which builds processors through CreateByIndex until it meets EAN-13 or UPC-A. Its constructor then calls RegisterSymbologies(false), which forces EAN-13 first no matter what the user chose. Each SetUPCBeforeEAN frees and rebuilds the registry on its own. The check dialog's version never touches gUpcBeforeEan, and neither version refreshes the other dialog's side menu. So the palette's flag can drift from the registry, and a menu check mark can lie.

I want the registry to be the only record. Next to RegisterMS7B, a query can scan GetRegisteredType by index and report which of UPC-A and EAN-13 comes first. This avoids building processors just to ask, and it answers false when neither is registered. A single RegisterSymbologies can then free the registry only when its order differs from the one requested, and re-register the standard symbologies and MS-7B. Both constructors pass in the current order, so opening a dialog preserves whatever is there and an empty registry gets EAN-13 first. Keeping a shared global flag instead would leave two things to keep in step, which is the bug itself.

CheckDialog's getter and setter can delegate to BarcodeDialog's static GetUPCBeforeEAN and SetUPCBeforeEAN, so the early-return and rebuild logic lives in one place. BarcodeDialog's setter already refreshes its own side menu. For the check dialog, it can invoke an orderShown_ callback when one is set. I'll give CheckDialog a ShowSymbologyOrder that updates sideMenu_'s check, and call it from LoadSettings as well. Two things still need a look. One is where orderShown_ is assigned and cleared, since it has to point at the live CheckDialog and not outlive it. The other is whether RegisterStandardSymbologies and RegisterAll tolerate being called on a registry that already holds the same order, because the constructors now do that without freeing first.

Tests should pin several things down. Choosing UPC-A first in the palette, then opening the check dialog, keeps UPC-A first in the registry and shows it checked. Switching the order from the check dialog updates the palette's menu, and the reverse works too. Setting the current order again leaves the registry alone. A fresh registry starts with EAN-13 first, and MS-7B stays last after every rebuild.